A graph or strip chart shows a one-letter y-axis title as an upright letter beside the axis instead of a sideways title. That letter has to depend on the y title alone. Setting the x-axis title, whether before or after the y title and whether one letter or several, must not remove the upright letter, duplicate it, or swap in a different one. A later y title must replace it, or remove it if the new title is longer than one letter. Both axes must still report back exactly the titles the program set.

An existing test, AYAxisTitleOfOneLetterStandsUprightBesideTheAxis, covers the basic case. A one-letter y title ends up as a letter standing upright beside the axis, and the x title still shows under the x axis. That test sets the titles in one fixed order and never sets them again. It doesn't show whether the upright letter survives a later x title, or whether a later y title replaces it. The XNAME and YNAME attributes probably pass through shared code that decides where titles go. If that code looks at whichever title was set last, or rebuilds the element beside the axis on any title change, an x title set after a one-letter y title could drop or disturb the upright letter. I still need to check how the setter handles this.

The rule I want is simple to state. Only the y title decides whether anything stands beside the axis and which letter it is. The x title always goes under the x axis, even when it is a single letter such as "t", "n" or "u". It never takes over the upright slot and never clears it. I prefer to pin this down with observable behaviour rather than trust the internal bookkeeping. The test reads the titles back with GetCtrlAttribute, checks xAxis and yAxis labels, looks for the upright element with TitleBeside, and inspects the pixels drawn left of the axis rect with InkIn after a replot with rpImmediateRefresh, so the layout is fresh.

I cover three orders. In the first, the x title is set before the y title. In the second, the y title comes first, then a long x title and a one-letter x title. The third is a longer sequence where the y title changes after x titles: "i" becomes "M", then "INT" (which must bring back an ordinary title on its side and leave nothing drawn beside the axis), then "s" again. Each x title set in between must leave whatever state the y title chose. Each order starts from neutral titles, "INT" and "X", so one order's upright letter doesn't leak into the next. I run everything for both GRAPH and STRIP, since both controls show the upright letter.

Comparing the drawn pixels needs some care. When a letter is upright, the y axis label must be empty, so the title isn't drawn twice. The ink must be present and vertically centred on the axis rect to within 3 pixels. To tell which letter is drawn without reading glyphs, I use shape. An "i" must be more than twice as tall as it is wide, which rules out a sideways dash. After the switch to "M", the ink must be more than twice as wide as the "i" was, which shows the old letter was replaced and not kept. When no letter is upright, there must be no ink at all left of the axis rect. The check uses the outer rect's left edge, so tick labels don't count against it in that case.

Each step carries a SCOPED_TRACE naming the control, the order, the axis and the title. A failure then points straight at the transition that went wrong. After each SetCtrlAttribute, I also check that both titles read back exactly as last set. The upright rendering must not change what the program gets back for the y title, and the x title must not be altered either.

If the test shows x titles disturbing the upright letter, I will fix the title setter. Setting XNAME will update only the x axis label. Setting YNAME alone will decide between the upright letter and the sideways label. That decision must drop any stale letter before placing a new one.